On X11 with more than one monitor, full-screen surfaces misbehave once the monitor layout changes after startup. If a monitor is moved or reconfigured before the first surface opens, the host does not see the new layout. Asking for full screen at the size the primary output already has can turn off a monitor that was moved. A full-screen surface also stays where the primary output used to be instead of following it. A full-screen surface should always cover the current primary output, and no monitor should be left turned off.

Today Start only enables the screen saver and returns. The host's idea of the outputs on X11 then depends on SDL's display list, and SDL 2.26 seems to miss RandR changes made before any window exists. There is already a WatchOutputs path that takes a window. The comment I plan to add says SDL lends its X connection only through a window. So in Start, when SDL_GetCurrentVideoDriver reports "x11", I create a hidden 1×1 window, pass it to WatchOutputs, and destroy it at once. Outputs() then reflects RandR from the beginning. I should still check that WatchOutputs keeps the display connection rather than the window, because the probe window is destroyed right after.

In CreateWindow, a kFullScreen request calls SwitchMode and, if that fails, falls back to kWindow. When the switch succeeds and the front output (which I take to be the primary one) already has the requested width and height, I treat the surface as kDesktop and set switched to false. The reason is that SDL 2.26 would set the mode again on the output it knew first. On X11 it shrinks the screen meanwhile, and restoring the desktop mode afterwards leaves a moved monitor that no longer fits turned off. Skipping that full-screen mode set avoids the whole sequence. I take Outputs() before the branch so the check is cheap. An empty list keeps the old behaviour. I should check whether SwitchMode changed anything that now needs undoing, since switched becomes false.

In Refit, a full-screen surface is left where SDL placed it at the start. When xDisplay_ is set, I get the X window through SDL_GetWindowWMInfo and call XMoveResizeWindow with the primary output's area, then XFlush. The X server then reports the new size, and the existing resize handling that follows picks it up. If the WM info call fails or there are no outputs, nothing is moved.

Tests should cover these cases. Full screen at the primary output's current size should give a desktop-kind surface with no mode switch. A mismatched size should still switch modes. After a layout change, a refit of a full-screen surface should land on the new primary area. Non-X11 drivers should skip the probe window.